When a backup or restore fails, the message the user sees repeats the raw error text. That text starts with an "Error N" prefix and spells out the file's full path, sometimes in more than one form. The user should see only the cause, with the file named by its plain name, so the message is readable and consistent.

Right now clsBackupRestore keeps the last error in m_error and puts it in a standardBox through report. That string can begin with an "Error -5 " style code and usually carries the whole path of the file it failed on. The path may come as the caller wrote it, as bv::paths::local resolves it, or with native separators. I'll add a const helper, motivo(fichero). It strips a leading "Error <signed number> " with an anchored regex and then swaps each of the three path forms for QFileInfo's fileName. I'm not writing a single blunt regex over paths, because only the file we are dealing with should shrink, and other text has to stay as it is. An empty fichero leaves only the prefix stripped.

The order of replacement matters. The resolved form goes first, then the native form, then the raw argument, so a longer form is never cut down by a shorter one. Callers that build messages still need to be switched to this helper; those probably sit elsewhere in the class and need a look. A test should give an error containing the code prefix and a native-separator path, and check that the result is the bare reason with only the file name left.